Some short functions in the code-page conversion helpers, and in the colour helpers elsewhere, are written entirely on one line. Others spell out a braced body across lines. A long std::min call is also wrapped in an odd place. The aim is one consistent layout across these files, with no change in behaviour, so that they read uniformly and later formatting runs do not create noise.

Right now AnsiCodePage, SetAnsiCodePage and AnsiLength each sit on a single line, while their neighbours ToAnsi and FromAnsi put the body on its own line. Inside AnsiPrefix, the std::min over SequenceLength and the remaining size wraps after the first argument and aligns under the open parenthesis. The colour header has the same pattern in GetRValue, GetGValue, GetBValue and IsSystemColor, where RGB next to them already uses the multi-line form. The cause is only the layout setting for short functions. I want every function body expanded, rather than collapsing the few that are multi-line today.

I'll break the AnsiPrefix declaration after the equals sign, so the whole std::min call fits on one continuation line. The logic must stay identical, including the bytes < 0 early return, the cost accounting and the break once used + cost exceeds bytes. No new tests are needed. The existing conversion and colour tests should pass unchanged, which confirms that nothing moved besides whitespace. It's probably worth checking the formatter config, so this layout sticks.